In some tile sets, water, ground and the pit below the ground come out in colours too close to tell apart. In the classic set, a pool reads as dark soil or as the black of a pit. Soil and night soil are so dark they look like holes, and in the handheld set water can share a shade with ground. This misleads players about where they can walk or swim. Every set should keep water tiles, solid ground and the background's lower band clearly distinct in colour, without losing the look of each set.

Today `waterAt` only knows whether the set is flat. Non-flat sets get deep water in `rWater.c[0]` and plain water in `c[1]`, with faint ripples mixed toward `c[2]`. The flat set returns the bare base, so classic water sits in navy and near-navy. The handheld set goes through the same deluxe-style path and is then squeezed by `toSet` into four shades. Where water lands there depends on the nearest shade, not on what else uses that shade. That is how water ends up sharing a colour with ground, or a pool looks like a pit. The soil ramps also begin near black (`rSoil` from 0x1c120c up to only 0x5a4428, `rNightSoil` in very dark purples), so ground blends into the black or dark back band that a pit shows.

The cause is colour choice, not geometry, so I want the fix to happen where colours are picked. I'll make `waterAt` and `waterStrip` take the set itself. The handheld set then paints water explicitly in `picGbShades[1]`, and deep water gets a sparse sprinkle of `picGbShades[2]` on one pixel in four, offset on odd rows. The classic set moves up one step, to `c[2]` for water and `c[1]` for deep. Deluxe keeps its existing base and ripple logic. I could instead tune the nearest-colour mapping in the conversion step. That would shift every material at once and be hard to reason about, so I'd rather name the shade water uses per set.

The ground side needs brightening. I'll lift `rSoil` and `rNightSoil` to lighter, warmer browns and purples, lighten `rRock`, and nudge `rWater.c[0]` so deep water stays blue. I'll also retune the second array in several ramps (stone, rock, ice, soil, night soil, wood, gold). That array probably picks which shade a flatter set draws, and the new values keep those materials off the water and pit shades. In `rockFill` I'll tighten the dark crack threshold from `edge < 6` to `edge < 5`, so less of the tile falls to `tone(c, r, 0)`. The cave ceiling drips get shorter too. Both keep rock tiles from being dominated by their darkest shade.

One edge case is the ray variant. Under the flat set it mixed fully toward `c[2]`, which is now the classic water base itself, so the rays would vanish. I'll draw them in `c[3]` when flat and keep the deluxe 90-weight mix. The crest in `waterStrip` stays 0xf8f8f8 for the flat set. `drawCodedTiles` must pass `set` to `waterStrip`, and `toSet` still runs afterwards. Those set-specific colours must therefore already be ones the conversion keeps: the handheld shades are, and the classic blues should be in the palette.

Other files must change with this. The classic palette grows from sixteen to twenty colours (a dark purple, a dark brown, a dark grey and a teal), so the new soils and rocks have somewhere to land other than black or navy. Its comments should say that. The test bounding the classic palette's size needs raising to match, to 21 including the key.

The test I want checks every set. It takes the main colour of each water tile, each solid ground tile and the average of the back picture's lower band, and requires every pair to lie at least 40 apart in RGB. The handheld set counts its band as black, since it has no back picture. The test should also confirm the handheld sheet still uses only its four shades and the key, and that deluxe stays richer than classic.